The record of a pending restore, maintenance or shutdown is kept only in the program folder of the computer that started it. Its "still running" check compares a process number and a boot id, so it only works on that same computer. Other terminals cannot see that a job is under way or was left half-done on the shared database, and they may start a second one over it. The record should live with the database so every terminal sees it and can tell a running job from a dead one. A refusal should say where the job was started.

Today ManutencaoPendente is a plain value written to an ini file next to the secrets file of the program folder. It holds server, port, database path, backup, copy, the stage, the process id and the kernel boot id. doBancoDaSessao matches the record against the session's database. processoVivo sends signal 0 to the stored pid after comparing boot ids. All of this is local to one machine. A second terminal, or the same user from another program folder, never sees the record. A pid from another computer means nothing here, so a job running elsewhere can look dead.

The record has to sit where every client of the database reaches it. I will keep it as a small database of its own beside the main one, named "manutencao_" plus the database's file name and placed through Backup::CaminhoNoServidor. It holds the stage, backup, copy and terminal. The question "is the job alive?" then becomes "is its lock held?", and a lock goes away on its own when the process dies. Over a server, the job opens a LockingTransaction and inserts a row into a table trava that it never commits. A reader tries the same insert with a short wait (one second). It fails while the owner's attachment lives and succeeds once that attachment is gone. With the engine in this process I use an flock on a ".trava" file next to the record instead. Probably the embedded engine keeps the file to one process, so another process could not run the test insert at all. The rest of the lifecycle depends on the fact that the OS releases flock when the process exits.

Order matters. In the embedded case the file lock is taken before the record is created, so a new start can never mistake a live job's half-written record for a dead one. If Database::create fails, I read the record. If one is there, the user gets ocupado's message naming the terminal rather than the server's text about an existing file. The grants to public let a terminal without the owner account read the record and try the lock. Any failure while building the record releases what was taken, through solta, and rethrows. The destructor also calls solta.

Cleaning up splits in two. apaga ends our own job, removing the lock file only when we hold it. apagaDeixado drops a leftover record and removes the lock file only if nobody holds it. le returns nothing when the record file is missing or cannot be opened, which includes an unreachable server; there is nothing to mend there anyway.

The callers of the removed API still need a look: doProcesso, grava, the program-folder argument, doBancoDaSessao and processoVivo. Manutencao's restore and shutdown paths will use the constructor, passaA, apaga and Registro::vivo. Database needs a create that sets the UTF8 charset, built on the same account block as drop.

Tests should pin down several things. A refused shutdown leaves no record file behind, and its log carries the refusal message instead of the server's shutdown text. A real backup comes back both through the server and with the engine here. A second process holding the lock makes a new start fail with the "not yet concluded" message. A killed job leaves a record that reads as not alive, so it can be taken over.